Building the selection summary over a large database is slow, and most of the time goes into counting games per player. On a selection with about 90,000 players, looking up each player's running tally dominates the whole summary. The summary should be noticeably faster on such selections while giving exactly the same figures: the same players, the same game, win, draw and loss counts, and names in Latin-1 and in UTF-8 still counted as one player. Long names, including long non-ASCII ones, must keep working.

Today TextMap is an open-addressed table. Each slot holds only a 32-bit piece of the hash and a text number. A lookup reads the slot, then starts_ to find where the text lies, then bytes_ to compare it, then tallies_ for the int64_t counts. These are four separate arrays, so each lookup probably takes several cache misses. For players this runs twice per game, and it shows up as most of the summary's cost.

I want one lookup to touch one slot wherever possible. So the slot will carry the tally itself, and also the text when it is short, up to kInline bytes. Longer texts still go into bytes_, and the slot keeps only their offset. To keep the slot small I shrink Tally to uint32_t counts. A single player would need billions of games to overflow that, which would mean a file of hundreds of gigabytes. Before comparing bytes I compare the stored size, so a tag collision rarely reaches the text at all. Grow can copy whole slots: inline text moves with them, and offsets into bytes_ stay valid because they are positions in bytes_, which Grow never touches. I also considered keeping ids and only merging tallies into the slot, but that still leaves the text as a second miss for most names.

Cutting misses is not enough on its own; I also want the two players' misses to overlap. I split the hash out as a static Hash, add a Prefetch on the first probe slot, and restructure Add. It first converts both names and prefetches both slots, then does both Of calls with the precomputed hash. Because both converted names must stay alive at the same time, the single name_ buffer becomes names_[2], and TallyOf becomes AsUtf8, which only returns the converted view. Prefetch must do nothing while slots_ is empty. If the same name plays both sides, the second Of simply finds the slot the first one inserted, which is correct.

The map no longer has ids, so Size, Text and At go away and callers iterate with ForEach instead. I still need to check every other user of TallyOf and the old accessors, including openings_ and whatever builds TopPlayers and TopOpenings. Iteration order is now slot order rather than insertion order, so any sort with ties must not rely on the old order. memcpy also needs <cstring>.

The existing test merges "Gómez" written in Latin-1 and in UTF-8, but its names are short. I will lengthen them past kInline so that the out-of-line path is pinned down as well. Both spellings must still come out as one player with two games and the UTF-8 name.